The search benchmark reports the longest time the window's thread went between two timer ticks while the folder is indexed, but that number means little without a baseline. Some of that stall belongs to the machine's own scheduling while a worker keeps a core busy, not to our code. The report also gives no sense of how the cost of handing the records over compares with the plain cost of copying the lists. The benchmark should print a floor for the timer gap beside a busy thread, and a comparison against a list copy, so the indexing figures can be judged.

Today the benchmark starts a one-millisecond timer on the window's thread and runs the event loop while the folder is indexed. It tracks the longest gap between ticks in `longest` and prints that gap, the total time, and `updateMs`, the time spent handing the records over. The first look at the data now hands the worker a copy of each list that shares its records. So the handover should cost about as much as one `sharedCopy()` of the lists, which is what each save already does. I want to time `contents.data.sharedCopy()` right after indexing, print it next to `updateMs`, and print their ratio. If the ratio is far above one, the window's thread is still doing per-record work somewhere.

The stall figure needs a floor. The worker keeps a core busy, and the OS scheduler alone can delay timer ticks. I will measure that delay with the same timer and the same `longest` and `last` variables. I save the indexing value, reset `longest` to zero and `last` to the elapsed time, restart `ticker`, and run `app.exec()` again for five seconds, ended by a `QTimer::singleShot` into `quit`. Meanwhile a `std::thread` spins on a relaxed `std::atomic<bool>`. Stopping works like this: stop the ticker, clear the flag, join the thread. Reusing the existing lambda and timer means both numbers are taken the same way, which is better than writing a separate measuring loop. The output gives the floor and indexing divided by floor.

One edge case is the division: if the floor somehow came out as zero, the ratio would be infinite. With a real event loop that is unlikely, so I accept it. The copy time could also be tiny, which would make the ratio large, but that is exactly what the number should show. The header comment needs a line about the floor, and the file needs `<atomic>` and `<thread>`. This is a benchmark, not a test, so nothing needs pinning beyond the printed figures. The correctness of lists that change during the first read belongs to the index's own tests.